The files list assumes every row is exactly 46 pixels tall. When a row's height differs, or changes because its status text appears or disappears, the list ends up too short or too tall. It also keeps a fixed height, so in a tall window the spare space collects below the output row and the list does not use it. The list should fit its actual rows, grow until its cap and then scroll, and take the window's extra height.

Today FilesListView::listHeight takes a file count and returns 100 when there are none. Otherwise it returns 46 per row plus 8, capped at 360. The animation applies each value through setFixedHeight. That hardcoded 46 is the real problem. A FileRowView's sizeHint can be anything, and a row gets taller or shorter as its texts come and go. The fixed height also stops the layout from giving the list any spare room. A tall ContentView therefore leaves a large empty gap between the output row and the progress bar.

I'll have listHeight take the summed row heights instead of a count. The rule stays 100 when empty, otherwise rows plus 8, at most 360. A new updateHeight sums each row's sizeHint().height() and animates to the result. setFiles calls it, and so does each item's statusChanged, queued so the row has relaid its text before it is measured. The animation should stop calling setFixedHeight. It will store a shown height, call updateGeometry, and report that height from sizeHint and minimumSizeHint, with an Expanding vertical size policy. The animated value then acts as a minimum the list can grow past, not a hard size. The hidden path in animateTo needs the same treatment.

The test can no longer hardcode heights. It should use five rows, compute 5 × the first row's sizeHint height + 8, assert that this is under 360, and wait for exactly that. Adding seven more rows should bring targetHeight() to 360 and the actual height to at least 360, since the list may expand beyond it, with the scroll bar showing a range. The static check should pass 46 and expect 54. A ContentView test should confirm that a 900-high window gives the list more than 400 pixels of the height and leaves only a small gap under the output row.